When a DBC load command names a channel's can_<n>.dat and that name turns out to be a directory, a named pipe, or a symlink to a directory, the visual engine misbehaves. Reading a directory through the stream library throws, which aborts the whole process. A pipe can stall the task. The loader should refuse anything that is not a regular file, write a log line saying so, announce nothing, and leave the channel's existing table untouched. The task should then keep running and still load real files normally.

Today visual_dbc_parser_file opens the path with std::ifstream and reads it through istreambuf_iterator. Opening a directory succeeds, so the `!in` check passes, and the read that follows throws. That exception is what takes the process down. A FIFO behaves differently: a blocking open can hang the task. visual_dbc_load makes things worse, because it destroys the current table whenever table->loaded is set, before it parses. So even if the parse failed cleanly, the channel would already have lost its previous table.

I'll replace the stream read with a plain POSIX read. The file is opened with O_NONBLOCK so a pipe cannot block. fstat on that descriptor rejects anything where S_ISREG is false, with an "is not a file" log line. The read loop retries on EINTR and logs on any other error. A pre-open stat alone would leave a gap before the open, so checking the descriptor itself is the more direct test. In visual_dbc_load I'll also add a cheap stat guard before the destroy. It lets a path that exists and is not a regular file return -1 with the table kept. A missing path still falls through to the old behaviour. stat follows symlinks, so a link to a directory is caught as well. Both header comments need to describe the new -1 cases, and the fstream include goes away.

The test in the dispatch fixture creates three entries: a directory, a FIFO, and a symlink to the work directory. Each goes under a can_N.dat name. For each one, the load command must produce no frames, leave entryCount unchanged, and increase the "is not a file" log count. Calling the parser directly on each path must return -1 and leave a scratch table empty. Finally, the test replaces the directory with a real DBC and confirms that the same dispatcher still announces VISUAL_DBC_LOADED.